When a recovered file is saved over a file the user already has, an incomplete recovery can still take that file's place, and the copy that replaces it may not keep the original's permission bits. Only a whole recovered copy should replace an existing file, and it should keep that file's permissions. Anything less should leave the file untouched, leave nothing beside it, and count as a failure. Where no file stands at the target path, an incomplete copy should still be kept for the data it holds.

The recoverer writes into a hidden temporary beside the target and then moves it onto the path. In the test for this case, the recoverer's result is expected to equal the case's own result, so an incomplete case returns kRecoverIncomplete. Only the kRecoverFailed case checks that the user's "mine" bytes survive. So an incomplete copy probably goes over the user's file just as a whole one does. Nothing checks the replaced file's mode either, so whatever bits the copy was created with replace the user's.

I will route the final move through one step that knows whether replacing is allowed. The temporary is created private to the user, so nobody else can open it while it is written. Just before the move, it gets the mode of the regular file it replaces. If nothing stood there, it gets a new file's mode, worked out from the umask read in /proc/self/status. I read the umask rather than calling umask(), because setting it changes it for every thread at once. A read-only recovered file stays read-only. When replacing is not allowed, I use renameat2 with RENAME_NOREPLACE. On EINVAL I fall back to linkat followed by unlink, so nothing is ever overwritten. A refused move must remove the temporary.

The test should set the user's file to 0640 and check that 0640 survives for every case. It should check that the folder holds only earlier outputs plus the name, with no stray .part file. Every non-whole result should report kRecoverFailed with one failed count and the original bytes intact. After that file is unlinked, a fresh recoverer should report kRecoverIncomplete for an incomplete case.